When the tool writes its output inside a bare chroot or any environment without /proc mounted, the final commit fails. The unnamed temporary file opens without trouble, but at commit time it cannot be given a name, so the whole write is lost. Writing output should still work in these environments, falling back to the normal named-temporary approach. Behaviour where /proc is available should not change.

Right now openTemporary first tries openat with O_TMPFILE on the output's directory. It falls back to a named temporary file only when that call fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error is returned. If the call succeeds, commit later links the file into place by calling linkat with AT_SYMLINK_FOLLOW on the "/proc/self/fd/N" path. When /proc is missing, as in a bare chroot, that path does not exist. Linking an unnamed file without it would need a privileged route, so the commit fails after all the output has already been written. The flaw is that we pick O_TMPFILE without checking the one thing commit relies on.

I'll decide this when the file is opened, not when it is committed. If O_TMPFILE succeeds, I stat the /proc/self/fd path. If that fails, I close the descriptor and set it to -1 so the existing named-temp loop takes over. That loop already catches fatal signals and retries names up to 100 times. Because close can clobber errno, the errno check that picks the fallback has to run straight after openat, before this new probe. I'll pull the proc-path formatting into a small helper so the probe and commit build the same path. Falling back in commit instead would mean copying data already written, which is worse. A test should run without /proc, or simulate a failing stat, and check that the output is still committed through a named temp file and that no stray file is left behind.